Kept patch sets now store their patch files together rather than as separate files. The checker still lists a kept set's folder directly, so it no longer finds which of the set's patch files made the run treat it as a new version. It should find them again.

In Checker::OwnSetOf I take the folder from kept.SetFolder(older->kept) and list it with FindPatchFiles(overlay_, folder). I then collect each name relative to that folder and match it against the prepared patches below patchDirectory_. The kept store no longer writes the patch files as separate files in that folder. Only the recordings stay as real files. So a plain listing probably returns no patch files, the names set stays empty, and no prepared patch ever matches. OlderVersionOf, KeysChangedBy and Rebuild already read kept sets through a KeptSetsFileSystem built on kept.SetsFolder(), and I want the checker to do the same. I wrap overlay_ rather than the underlying file system so the checker keeps the view it already has.

Nothing else in the matching has to change, because relative names under the set folder are the same as before. I still need to check what FindPatchFiles gives for a set whose kept file cannot be read. In that case this lookup would probably just find no match. A test should keep a set with KeepSetFiles, including a patch in a subfolder, and check that the checker names the right patch file.